Today an FTP download counts as complete once the server sends its closing 226. Some servers also send that reply after cutting the data connection short, so a truncated file can replace the good local copy without any error. Downloads should fail when the byte count does not match what the listing or the server announced. Only that one file should fail, and the session should carry on.

Folder listings are also read into memory with no upper limit, so a server alone decides how much memory that takes. Listings need a cap.

Right now `Download` turns off curl's content-length handling and skips SIZE before RETR, to save a round trip per file. It relies on the 226 to tell a whole transfer from a cut one, but a server can close the data connection half-way and still reply 226. I'll count the bytes as they go into the `FileReplacement`. Two sources can give the expected size: the listing the caller already holds, passed as an optional `listedSize`, and the "(N bytes)" text that `CurlTransfer` would parse out of the RETR reply. I'll check the count against each of these whenever it is known, before the file takes its name, so the old local file stays. A mismatch gets its own exception type deriving from `Exception`. That lets the downloading thread treat it like a 550, log it, skip that file and keep the session. Matching on message text would be fragile for this. Links need care: a link's listed size is the link's own, so the caller passes no size for links or for entries whose size is unknown.

`List()` appends everything into a string. I'll throw once the data would pass a 64 MiB constant, which is a little under what a million MLSD entries take. Tests should cover a server that truncates but says 226, with and without a listed size, a wrong listed size on a whole file, a matching size, and no temp file left behind. After all of that, the session should still list.